A DXF file taken into a draft and written back out with the draft's layer names does not survive a second pass unchanged. Every pass should keep each line on its layer, including layer "0", and the draft's auxiliary layer, which the writer names HOJOSO, should come back as draft layer 0, not as a new layer. The new draft's frame should come back once, not as an extra polyline. Users who go back and forth between DXF tools and drafts need a stable result: the same layers, the same count, the same entities.

The reader settles a DXF layer's draft number in ConditionsLayer. Today it only asks the input conditions. A layer they don't list gets no number there, and probably becomes a new draft layer when its entities first use it. The writer names the draft's layer 0 HOJOSO and puts the frame polyline on it. So on a second reading, HOJOSO probably lands on a fresh layer, and the written frame comes back as an ordinary polyline beside the frame the new draft already has. Each pass would then add a layer and a frame.

The reader fix has two parts. An unlisted layer named HOJOSO, matched with SameLayerName, goes back to layer 0 with no draft name. A closed polyline on that layer whose corners equal the new draft's frame is taken as that frame once, and a note says so. The reader's own tests cover the detail cases: listed or not, numbered by the conditions, and turned corner orders. I also want an end-to-end test that goes through the convert command and an independent reader, so the writer and the reader are checked together rather than each against my own expectations.

In this test file the ezdxf script already makes drawings and counts layers. I add a "zero" drawing: HOJOSO is not involved yet, just lines on "0", on a listed layer (境界線), on a layer only the entities name (建物), and on "0" again. I also add a "layers" mode. It prints the LAYER table's names sorted, how many ezdxf counts, and each model-space entity's kind and layer in order. It prints all of this through ascii(), so the cp932 names come out as escapes and the output compares byte for byte, without depending on the console encoding. A small helper then pulls the LINE layers out of that listing.

The test converts the file with dxf2draft, then writes it back with draft2dxf using --draft-layer-names, and does this twice, in both versions 12 and 14. After the first pass, the lines must lie on the layers they started on, "0" included. That matters because the default conditions give "0" layer 1 without a draft name, and HOJOSO must appear for the frame. The second listing must equal the first in full: layer names, count and entities. The drafts of the two readings must hold the same layers. I read those back with DB_OPEN_LONG, MAX_LAYER and REP_LAYER, joining number and name for each layer whose REP_LAYER returns 0.

The frame edge cases need care. Version 12 has no LWPOLYLINE, so I count both ('LWPOLYLINE', 'HOJOSO') and ('POLYLINE', 'HOJOSO') in the second listing and expect exactly one. The note about taking a polyline as the frame must appear on the second reading only. The first file comes from ezdxf and has no frame, so a note there would mean a false match. The test also checks result 0 OK on each dxf2draft conversion.

The test skips when the script exits 77, meaning python3-ezdxf is not installed, as the other cases here do. The work paths r1/r2 are reused across versions, which is fine because each round overwrites them. Whether the writer really emits "0" for the unnamed draft layer 1 is something this test will tell me; it still needs a look if the first listing disagrees.